A leave handler that copies a typed code into other boxes treats any user edit as a change, even when the edits end on the text the box already had. Retyping a code over its selection, deleting a character and typing it back, or pasting another text and then the original all count as changes. The row's hand-typed letter then gets overwritten by the group's letter. Only a text that ends up different should count, and Undo should still be offered for such edits.

The date picker has a related problem. A refused paste such as "hola" is quoted as "--" or as a fragment like "10". It should be quoted as the text that was pasted.

Right now Control keeps one flag, userChanged_. TextBox::userEdit sets it after every edit that alters the text, and raiseGotFocus, raiseLostFocus and TextBox::setText clear it. userChanged() returns that flag. The same flag also drives the undo logic: userEdit clears undo_ when the flag is off, canUndo requires it, and userUndo sets it from whether the undo stack is empty. Because of this, "the user touched the text" and "the text is now different" are one bit. A round trip through edits leaves userChanged() true, so the leave handler rewrites the period letter.

I am splitting this into two facts. The first is edited_: the user edited the box since focus, leaving, or a code assignment. The undo machinery keeps using it through userEdited() and setUserEdited(), so undo behaves exactly as it does today. That matters because an edit brought back to its starting text should still be undoable, as in the toolkit's own boxes. The second is editedFrom_, the valueText() captured at the first edit. userChanged() becomes edited_ && valueText() != editedFrom_.

I considered comparing against the text at focus time instead. A code assignment made after focus would then be wrongly compared. Recording the value at the first user edit avoids that: setText clears edited_, so the next user edit takes a fresh snapshot. userEditing() has to run before assign(t) in userEdit, while text_ still holds the pre-edit value. Undo needs no snapshot change, because it only steps back toward the recorded text. When undo_ empties, edited_ goes false as it does now.

Edge cases the tests should pin: retyping "10" over a two-character selection, backspace-5-backspace-0, userSetText("77") then "10" must all give no change. "Brought back, then typed on" must still count. A Qt test in the receipt form should check that Backspace then P on "SP" keeps the row's "A". Changing the code to "02" should switch the period to "M" with no messages. I should check whether other callers of setUserChanged, such as masked boxes, need the same userEditing() call; anything using the old name will fail to compile, which will point me to them.

For DTPicker, userPaste feeds each code point ≥ 32 through userKey. typedAsTyped() then rebuilds the text only from the parts that were touched. Letters touch nothing, so "hola" is quoted as "--" and "10 de julio" as "10". I am collecting the accepted characters into a string during the paste. If typing_ is still active afterwards, I store them in pasted_, converted back from CP1252 so that "año" survives.

pasted_ is cleared on the next typeKey and in resetTyping, so later keys go back to quoting as typed, and typedAsTyped() returns pasted_ when it is set. The control characters dropped by the paste, like the trailing "\n", do not appear in the quote, so "año\n" is quoted as "año". A paste that completes a date probably ends typing_, in which case nothing is stored. The existing test table needs its expectations updated, plus a case for the accented text.